If a database method closes an area's window while one of that area's own events is still running (for example, a click that closes the form), the area gets deinitialised and deleted underneath the event handler. The handler then keeps running inside freed memory. An area deinitialised from inside its own event must stay alive until that event returns, and be cleaned up afterwards.

Right now DispatchEvent finds the area from the host's reference cell and calls area->HandleEvent directly. Inside that handler, DoIdle for instance, the database can run code that re-enters DispatchEvent with a deinit event. DeinitArea then closes the area, unlinks it and deletes it at once, so the handler that is still on the stack goes on with a dead `this`. Unlinking and closing straight away is fine; only the delete has to wait.

I'll route the event call through a new SendToArea. It raises fEventDepth through an RAII scope, so the count still drops if the event unwinds. Once the call returns it runs DeleteDoomedAreas. When the depth is above zero, DeinitArea puts the area on an fDoomedAreas list instead of deleting it. If that list could not be set up, the area is leaked rather than freed mid-event. I use a depth and not a flag because events can nest. The constructor has to create both lists, and the destructor has to drain the doomed list too. A test should deinit from inside DoIdle and pin down that the area is unlisted and closed but not deleted during the event, that the cell becomes 0, and that "delete" is logged only after the event returns.